Every input or output file opening has to pair InitOptionsContext with ReleaseOptionsContext by hand. If a caller returns early or forgets the release, the option parser's groups and dictionaries leak or carry over into the next file. The options context should reset the parser when it is made and free the parser's groups on its own when it ends, whatever the outcome of the opening.

Today OptionsContext is a plain struct. InitOptionsContext resets the task's option parser and points `group` at the current group, and ReleaseOptionsContext frees what the file left behind. Every caller, including the test fixtures and helpers, has to bracket the work with both calls. In helpers like AddInput the result has to be held in a local just so the release can run before returning. I want construction from the task to do the init, and a member to free the groups when it is destroyed. I'd rather not write a hand-made destructor on the big struct. I'll add a small move-only GroupsRelease member holding the TFFOptions pointer, so the defaulted move operations hand ownership over correctly. Copying is deleted. A default-constructed context has no parser, and it must leave the parser's dictionaries alone when it ends.

Callers become `OptionsContext ctx(task)`, and "next file" becomes assigning a fresh context. Assigning over the old one must free the old groups unless both contexts hold the same ones. The dictionaries now seem to be handle types, so test call sites use Get() and Address(). Tests should check the initial values, sws_opts being set, groups freed at scope end, a reassigned context keeping the parser ready, and a bare context not touching the parser. Error texts now end in "\n" rather than "\r\n", so the expectations that check with rfind need the same update.